Several test files each carry their own copy of the code that runs a shell command and captures its output and exit status. The copies differ in buffer sizes, read style and failure handling. The tests should share one way of doing this, so a fix or tweak only has to be made once.

Today the Shell helper in the surface-driver tests opens a pipe with popen on the command plus " 2>&1". It reads the pipe in 4096-byte fread chunks into a string and stores pclose's result in status. If popen fails, it returns an empty string and never touches status. Other test files repeat the same pattern with small differences: one uses fgets with a 512-byte array, another uses 256-byte chunks and asserts on the pipe. I want every caller to go through one shared test helper that takes the command and an int status out-parameter and returns the captured output.

The stderr redirect stays at the call site, because not every caller wants it. One driver test sends stderr to a file instead. So Shell keeps appending " 2>&1" and then simply delegates. One edge case needs care: some callers treat a status of -1 as "popen failed". The shared helper should probably leave status alone on failure, so callers that preset it to -1 still see that. This needs checking against the new helper. Tests should confirm that the output comes back byte for byte, and that a zero exit status is reported for printf.